The Deriche blur's column pass splits each row's bytes into blocks that the worker threads share. On images whose rows are only moderately wide, the large block size leaves very few blocks, so some threads sit idle while the others do all the column filtering, and the blur runs slower than it should on multi-core machines. Block sizing should also take the row width and thread count into account, so that every thread gets several blocks to work on.

Today ColumnBlock takes only the height. Without tile support it returns 64. Otherwise it returns kColumnBlock (four tiles of kTileBlock bytes) whenever height times kColumnBlock fits within kStripBytes, and kTileBlock when it does not. Nothing compares the block size with how many bytes a row has. So when rowBytes is just a few multiples of kColumnBlock, InBlocks in DericheBlur hands out only a few blocks to `work`, and most threads probably get nothing. The strip limit keeps each block's copy cache-friendly, but it says nothing about parallelism.

I will pass rowBytes and the thread count into ColumnBlock. The wide block then applies only when the strip limit holds and rowBytes is at least 4 × threads × kColumnBlock, which gives each thread roughly four or more wide blocks. In every other case it falls back to kTileBlock, which is still a whole tile, so the tile alignment the column lanes rely on is kept. I am keeping the choice between the two existing sizes instead of computing a block size from the thread count, because blocks have to stay whole tiles. The 64-byte path without tile support stays as it is. At the call site I get the thread count from gf::algo::ThreadsFor(work). It is worth checking that this matches the number of threads InBlocks actually uses. When there is one thread, the check reduces to four blocks' worth of row bytes.

Tests should show that blurred output is identical whichever block size is chosen. That means comparing a narrow and a wide image across the threshold with different thread counts. Ideally a test also asserts that ColumnBlock returns kTileBlock just below 4·threads·kColumnBlock and kColumnBlock at that value.